The Wayland CPU benchmark in the test harness compares our recorder with a reference gst-launch-1.0 pipeline, but the two are measured in separate windows, one after the other. Anything else the machine does during one window and not the other skews the ratio that is checked against the 1.05 target. On top of that, the harness's own waiting loop keeps waking up, and that CPU is billed to our recorder. The comparison should measure both pipelines over the same interval, and waiting should cost our process almost nothing, so that the printed ratio reflects the recorder alone.

Today the reference is measured first and on its own. measureWaylandReference starts gst-launch-1.0 and waits two seconds. It samples cpuSeconds(pid) and threadCpu(pid), waits for the length of the take, samples again, sends SIGINT and waits for the process to end. Only then does runWayland set up our platform, pick an output, start the recorder, wait its own two seconds and measure our CPU over the same number of seconds. The windows have the same length but happen at different times, so a compositor hiccup, a background job or thermal throttling in one of them shows up as a difference between the pipelines.

The second distortion comes from sleepWithEvents. It loops on processEvents with a 20 ms budget followed by QThread::msleep(5), so it wakes up constantly for the whole window. That polling runs in our process, and cpuSeconds() with no pid counts this process, so the harness adds its own wakeups to ourCpu. The reference is a separate process and carries no such cost. The fix is to wait the way the application does: a QEventLoop that a QTimer::singleShot with Qt::PreciseTimer quits. The thread then sleeps in the event dispatcher and still serves the recorder's queued events. This needs the QTimer include.

For the measurement itself, I want the reference started and left running rather than measured inside a helper. startWaylandReference keeps the pipeline text and the QProcess setup, returns the process in a std::unique_ptr, or nullptr if it does not start. runWayland then takes before-samples for both processes after the shared two-second settle, records, and takes after-samples for both at the end of the same sleepWithEvents call. I also considered keeping the sequential structure and repeating each run to average out noise. That doubles the run time and still does not put both under the same load, so measuring side by side is the more direct answer.

Ordering at the end matters. I stop the reference with SIGINT right after the after-samples, before recorder->stop(), so its shutdown does not fall inside anyone's window. The gst-launch command probably runs with -e, so SIGINT turns into end-of-stream and the movie file gets finished. I call reference->waitForFinished only after our file is closed. That way the reference's muxing tail does not delay our close, and packets(referencePath) still reads a complete file. The reference is now started before the platform and portal setup, so it runs longer overall than ours, but only the shared window is counted.

Failure handling changes too. Before, a reference that failed to start returned an empty window with zero CPU, and the ratio line was quietly skipped. Now I want an explicit "gst-launch-1.0 did not start." message and exit code 1, because a side-by-side run without the reference means nothing. On the other early returns after the reference has started, such as a missing output or a portal with no answer, the unique_ptr's QProcess destructor should kill the child; that behaviour still needs a check. Both pipelines capture the screen at once, which may add some contention on PipeWire. It falls on both equally, which is the point.

A run of this harness should show that both CPU figures and both thread-kind tables come from the same interval, and the summary text should say so. Both files should still have frame counts, so the reference has to end with a complete file. The ratio should only be printed when both frame counts and referenceCpu are positive. The ending cost is still reported separately as endingCpu, outside the compared window.